daxo-coach handles its command line poorly. A wrong command, a missing or bad `--threads` value, or no command at all just dumps the usage text with status 2 and never says what was wrong. There is no `--version`. If standard output cannot be written, for example on a full disk or a closed pipe, the tool still reports success. I want three things. A refused command line should print one line saying why, then a pointer to `--help`, with status 2. `--help` and `--version` should answer at once. A failed write should be an error with status 1. The tests should pin all of this down.

Today `main` reads argv by hand. It accepts exactly one or three arguments and parses the thread count with `atoi`, so "abc" becomes 0 and is refused along with 0 and -3. Every refusal goes through the same usage print, so the user never learns which part was wrong. The output stream is never checked either: if stdout is `/dev/full`, the advice is silently lost and the exit status is still 0. I am moving parsing into a separate reader that returns either an invocation or an error with a reason. A `refuse` helper will print "daxo-coach: <why>" plus the `--help` hint and return 2. A `finish` helper will flush stdout and turn a failed flush into status 1, with the strerror text.

In this test file I want a table of refused command lines, each with its exact message: no command, the unknown "play", the thread values "0", "-3" and "abc" quoted back as given, and `--threads` with no value. Each case must give status 2, exactly that stderr, and empty stdout. `--version` should print one line matching "daxo-coach" followed by three dotted numbers. `--help` should start with the usage line and return 0.

The write-failure test runs `advise` with stdout sent to `/dev/full` and feeds it one position. It also passes `--threads=99999999999` to check that the `=` form is accepted and that a huge count is not refused. Main starts from the core count, and the usage says there is at most one thread per core, so the value is probably clamped. The exit code must be 1 and the message must end in "No space left on device". Answering even one position works out the whole table, which is too slow under sanitizers, so that case is skipped when `DAXO_SANITIZED` is set and gets a generous timeout.